When two animations drive the same property, such as a button's hover and press colours, the value shown is not the one from the animation started most recently, and starting an animation again that is already running does not make it win. As a result, a pointer round trip over the program's switch (hover, press, release, leave) can leave the switch drawn differently from how it first appeared. The hover colour should start from the background's resting gradient colour and fade back to it, leaving the gradient unchanged. Whichever run was started last, including a restart, should decide the shown and final value.

Today `TvgAniThread::Add` returns early when the animation is already listed, so a restart keeps its old place in `FAniList`. `DoSyncTimer` walks the list from the last entry to the first and clamps the index after each entry because advancing can remove entries. Whatever runs last in a step writes last, so when two runs share a property, the oldest one wins. That is backwards for a hover colour and a press colour fighting over one background, and it is why the switch can end in the wrong state.

I want the newest run applied last. `Add` will erase the animation from the list and push it again, so a restart moves it to the end. The step will walk oldest first. I could reverse the clamped-index loop, but counting forward with removals in flight is fragile. An OnFinish can stop a sibling, and an animation can be freed during the walk. Instead I will iterate over a copy of the list and skip any entry that `Contains` no longer finds, and any that is not `Running`. That keeps the existing "one finish stopping others" and "destroying takes it off the clock" cases working. The per-entry lookup is linear, which is acceptable for lists this small.

The switch style also has to change. Its hover currently starts from and returns to a flat #FF505050. It should start from the gradient's first colour, which rests at #FF6A9BEC, and return to that colour while leaving the gradient's first point intact. Where the style code does this still needs a look. For tests, I will add one with two slides on one X: started in order, the later one shows half-way, and when both end in the same step the later one's end value remains. Restarting the older slide while the other runs should make it shown. The switch test should compare the resting gradient colour before and after hovering, and parameterised round trips should compare the switch's pixels before and after.